Saving settings to the INI file writes each key on its own, so a failure partway through a save leaves a half-updated record on disk. A save should land whole or not at all. Messages should also be able to say which file holds the settings.

Today every WriteProfileString on the INI store reads the file, changes one key and replaces the file. A settings record is a series of such calls: Delay, Recursive, Random, then one Path entry per folder, then at least one more write after them. If any one of them fails, the keys written before it stay changed. I am giving ProfileStore a virtual WriteBatch. Its default, in this file, writes the entries one by one and keeps going after a failure, returning false if any write failed. The INI store overrides it with a single replacement of the file. I am also adding a Location() that is empty by default, so callers can name the file in messages.

I am not changing CSaverSettings::Save to build a vector by hand. Instead, a BatchingProfileStore collects writes in order and reads through to the backing store. WriteProfileInt turns the number into text and passes it on. That way Save stays as it is, and its output goes to WriteBatch. The tests should check three things: that the collected writes keep the save order, that reads still reach the backing store, and that nothing reaches the backing store until the batch is handed over.